Importing a large spreadsheet of master data (customers, suppliers, goods and similar) gives the user no chance to back out while the rows are checked. A sheet of a thousand rows just runs to the end. The user wants to be asked, now and then during the check, whether to go on. Answering stop must leave the table exactly as it was, and the import should report that it was cancelled rather than failed.

Right now MasterDataImport::check calls inspect, which walks every data row, builds its params and collects problems. Only when write is set and there are no problems does check build one batch and write it. That all-or-none shape helps me. If the stop comes during inspect, the user's question sits before any write, so a stop only has to return early and have check skip the write. I'll give the importer a callback the caller sets, an optional std::function<bool()>. If it is empty, the import runs as before. I'll also add a cancelled flag to ImportOutcome, separate from problems, so the page can say "已取消" instead of listing errors. Inspect should ask at row offset zero and then at every multiple of a fixed stride, kRowsPerProgress of 250. Asking on every row would flood a progress dialog. Asking only once would not let the user stop a long run.

The test needs a sheet of 1000 customer rows, run twice. The first run stops on the second question. It must report cancelled, not written, and leave zero "C%" codes in the table. The second run never stops. It must write all 1000 rows. Both runs must ask at least twice, which proves the question repeats along the way. Neither should ask more than a small bound: the stop point for the first run, and 10 for the full run. That bound proves the question is not asked for every row.